The statistics filter test that checks every listed member is kept only in its own kind parses each sample value as a whole document. The parser accepts only an object as a document, so samples that are numbers, strings, booleans, arrays or null cannot be built that way. The test should put a sample value of any JSON kind into a member, so each kind really gets checked.

Today EveryListedMemberIsKeptInItsKindOnly calls parse on each kind's sample text, both the value that should be kept and the "others" that should be refused. It passes the result to one_member to build {"<section>":{"<name>":value}}. Because the parser takes only an object as a document, a bare scalar, string or array sample cannot be parsed that way. The check does not really exercise those kinds. That weakens the refusal side most, since the wrong-kind samples are exactly such bare values.

I will add a small helper, parse_value, next to one_member. It wraps the text as {"v":<text>}, parses that object, and returns its "v" member. This keeps the parser strict and does not widen what it accepts as a document. Both calls in the loop then use the helper. The later parse of *kept.record stays as it is, because that record is a real object document. The test should still pin down that each kept value writes back as k.kept and that every other-kind value is refused.